The window benchmarks measure a single keystroke on the offscreen platform only with short field contents, namely the preset-chain case in txtHorBlanking. Nothing tells us what one keystroke costs once a field holds a very large text, about a megabyte, where the line edit relays out its whole text and the controller reads it several times. I want that cost measured through the real widgets, both without and with the repaint, so that a slowdown on large input shows up and can be tracked over time.

The existing benchmark, BM_WindowGeometryKeystroke, builds the MainWindow with a "." number locale and drives QTest::keyClick into txtHorBlanking. It checks afterwards that the chain ran, meaning mode index 0 and text "4080". It says nothing about how the cost grows with text length. For large input I expect QLineEdit to relay out the full string on every edit, and the controller probably reads the text more than once per keystroke: for its mark, the refresh rate and the caption. That is worth pinning down in a separate case in the same file.

I'll fill txtHorActive with 1 << 20 copies of '1', give it focus, move the cursor to the end with end(false) and flush events once. Each iteration times a Key_0 click. With the argument set to 1 it also times processEvents, so the repaint is counted. Outside the timed region I press Backspace and process events, so every iteration starts from the same megabyte. Undoing with a key press rather than setText keeps the cursor at the end and follows the normal edit path. Two Args, 0 and 1, separate the layout and controller cost from the painting cost. The unit is milliseconds, because at this size microseconds would be noise. I need QCoreApplication for processEvents.

The check at the end is that the text still equals the megabyte. If the Backspace failed to restore it, or a validator rejected or changed the input, the run is skipped with an error instead of reporting a misleading timing.